When rar or par2 ends with a non-zero exit status or is killed by a signal, nothing notices. The job goes on as if the tool had worked and finally reports "Done!", with no sign that an archive or recovery set is missing. A source whose file name holds * or ? is passed to the archiver, which reads it as a pattern. I want a failed tool reported with its name, how it ended and the last thing it printed. When several items are processed separately, the other items should still be done and all failures listed at the end. Sources with wildcard characters in their names should be refused.

Right now RunTool hands the command line to objDOS, calls ExecuteCommand and returns nothing. ProcessItem only checks f.JobRunning after each tool. After rar it goes on to par2 unless the user stopped, and after par2 it simply returns. A non-zero exit is never looked at, so a failed rar still leads to a par2 run and then to the "Done!" box. The same is true in separate-items mode, where ProcessItems calls ProcessItem for every item and knows nothing about how each one ended. A second gap sits between the two tools. While the pause message box is up, a Stop can come in a repaint, and par2 still starts afterwards.

The runner already keeps what happened, so I'll have RunTool return objDOS->LastResult(). A check after each tool then turns a bad ending into a failure that carries the text shown to the user. That text is message 56, or 57 for a signal, filled with the tool name and the status code. When the tool printed something, message 58 and the last line follow. A tool that could not be started has been reported by the runner already, so that case raises a failure with an empty message, and the error ending skips its box when the text is empty. I take the rar result before par2 runs, because LastResult probably refers to state that the next run overwrites.

I'll carry the failure as a small exception type that is caught inside ProcessItem and never leaves it. A failure can start in three places: the source refusal, the rar check and the par2 check. An exception keeps each of those to one line and routes them all to one handler. Returning codes would mean threading them through every step. I keep it separate from RuntimeError, because those keep their number-and-description ending and stay hard errors. ProcessItem now returns an outcome (Done, Canceled or Failed), so ProcessItems can tell whether the last item really finished.

There are a few edge cases. Par2 only counts as canceled when it did not end normally and the job is no longer running. If the user presses Stop after par2 has finished, everything was written, so the item is Done. ProcessItems then returns true only when that was the last item. I add the same JobRunning check after the pause box so a Stop there cancels before par2 starts. For a single item the failure is shown at once through ErrorEnding. In a run of several items it is recorded in f.FailedItems with the item path, and the run moves on. I refuse a source whose last path component holds * or ?, and I do it before CreateWorkFolder so the refused item leaves no work folder behind. Only the name is checked, because the directory part is not read as a pattern. That still needs a look.

Other files change with this. EndOfRun takes a completed flag. Several items show the list of failures under message 60, and the status becomes 62 or 61. The message table needs entries 56–58, 60–62 and 66. RecoveryAmountRefusal joins in the same pass. The separate-items fixture uses "char?lie", which would now be refused, so it becomes "char:lie". I should also check where FailedItems is cleared at the start of a run.

A test should run separate items with the fake rar failing for "bravo" and with an added "what?.txt". It should expect two boxes: the confirmation, then a report starting "These items failed:" with the exclamation icon. The report should name bravo.avi with "The tool rar failed with exit status 5." and name the refused item with message 66. The status should be "Status: Done, but some items failed.", and the other items should still have complete work folders.